Several window-lifecycle behaviours are wrong and need to be fixed, each with a test that holds it in place. When a timer callback moves a window and the loop then goes idle, the request stays unsent, so other X clients keep seeing the old geometry. A focused child that is destroyed gets WM_DESTROY without first getting WM_KILLFOCUS. An application that frees its child panels from the main window's WM_DESTROY, or frees a dialog from its own WM_CLOSE handler, ends up with freed windows being used afterwards. These are ordinary application patterns and must work without crashing.

Today Window::Destroy reads impl_ after SendDestroyTree returns, to free the colormap and clear owns_colormap. SendDestroyTree also walks a copy of the children list after calling the procedure with WM_DESTROY. If that procedure frees its own Window, or clears a vector of unique_ptrs holding the children, both paths touch freed memory. A freed child's destructor calls Destroy and sends its own WM_DESTROY. Then the parent's loop reaches the stale pointer and calls SendDestroyTree on it again.

I am giving Impl a shared_ptr `lifetime` that SendDestroyTree watches through a weak_ptr. After the WM_DESTROY call, and before each child, it checks whether the pointer has expired. It also skips any child that has left `children`. I am moving OnWindowDestroyed and the colormap release ahead of WM_DESTROY. That way the handle, timers and capture are already gone whatever the procedure does. Destroy keeps only locals: the xid and a flag, computed up front, saying whether to destroy the X window. I considered deferring the frees instead, but that would change when applications see their objects go away, so I am detecting expiry instead.

For focus, OnWindowDestroyed currently clears `focus` and silently hands it to the nearest living parent. No WM_KILLFOCUS is sent. I am splitting that out into MoveFocusAwayFrom and calling it before `alive` is cleared, so the kill-focus message arrives first. The kill-focus handler may itself free the window, so I check expiry and `alive` again afterwards.

The unsent request is a flushing problem. Work done in a timer callback leaves requests buffered in Xlib, and the loop then sleeps. So I am adding PrepareToWait to event sources and calling it before the loop computes its timeout. I also call it at the end of ProcessPending. The display connection probably implements it as a flush; that needs a look. I am also reworking Post so that it only wakes the loop for the first task of a batch. That depends on the loop not sleeping while tasks are still queued, and I should confirm that the loop really behaves that way.

The tests pin each behaviour down. The timer test starts a 20 ms timer that kills itself and moves the window to 77,66. A jthread waits 150 ms, opens a second display connection and reads the geometry with XGetGeometry, while the loop pumps for 300 ms. It expects x to be 77. The focus test gives a child focus, destroys it, expects WM_KILLFOCUS then WM_DESTROY, and expects focus to end up on the top window. The panel test clears three children from the parent's WM_DESTROY and expects each child to be destroyed exactly once. The dialog test resets its unique_ptr inside WM_CLOSE, pumps until the pointer is null, and checks that FromHandle answers nullptr for the old handle.

One existing test needs fixing under the rule now written on the destructor: whatever a procedure refers to must outlive the window. The non-client hit-test subclass captures a local `old` by reference. The window outlives that local and still runs its procedure for WM_DESTROY. So the lambda has to own the previous procedure through a shared_ptr. That introduces no cycle, because `*old` holds the earlier procedure, not the lambda. The new tests also need `<atomic>` for the observed x value.